The test-video helper type is named `Clip`, yet every variable and parameter of that type is still called `spec`. That holds for the write function's declaration, the fixtures, the decoder and player tests, and the benchmark. Rename these to match the type so the code reads consistently, with no change in behaviour.

Today the benchmark's lazily built video path fills a `testvideo::Clip` named `spec`. It sets codec "mpeg4", the width and height, 48 frames and detail, then passes it to `testvideo::Write`. The same `spec` name shows up in Write's declaration, `VideoFixture::Video`, the decoder test's `Bytes` helper, and the AVI and Bink player tests. The mismatch is only in naming: a reader sees "spec" and has to map it back to `Clip`. I am renaming each variable to `clip` and leaving the type as it is, since the type name already says what it is.

One spot needs care. `BinkPlayerTest` has a member function called `Clip`, and inside it a local `clip` now sits next to the `testvideo::Clip` type. Because that type is always written fully qualified, the function name and the local name should not clash, but it is worth a compile check. Nothing else changes: the fields, values, error output and exit path in the benchmark all stay as they are. No new test is needed. The existing suites and the benchmark should build and pass exactly as before.